The database writer refuses the "loader", "values_array" and "simple_upsert" write methods: it raises an error saying the method is not available. These methods are wanted for faster bulk loads. Methods that can only insert rows must reject the "update" and "upsert" load types with a clear message, not quietly do the wrong thing. Errors for a whole block of rows should name that row range.

Right now the write executor base class records errors only through AddError, which takes a single int row index and builds "At: <row>, <message>". It appends the statement unless the message contains the Oracle value-too-large text. It caps the list at kMaxErrorEntries, adding "Write Error Count>50" once. The new bulk executors, values_array first, send many rows in one statement, so a failure belongs to a range such as "2000-3999" and not to one row. I'll move the body into an AddErrorAt that takes the row label as a string. AddError then just passes std::to_string(rowIndex), so the existing callers keep the same text and the same cap.

values_array and probably loader only insert. Rather than have each executor check the load type on its own, I'll add a const RequireInsertLoadType(method) to the base. It reads FSqlCreator->GetLoadType(), lowercases it, and throws for "update" or "upsert", naming both the method and the original load type. That needs the SqlCreator include, plus string_view in the header. Append and Replace pass through. Tests should check that AddError's text and cap are unchanged, that a range label appears as given, and that an "Upsert" load type makes values_array fail in Prepare with the message.